The session state struct and the types it holds use lower-case names: state, sessionTurnEvidence, judgment. Other record types in the codebase are named the same way. These read like variables and do not match the PascalCase convention wanted for types. The goal is for every type name to follow that convention, so that a name tells you at a glance whether it is a type. Field names and the JSON keys written to the state file stay the same.

The struct in the tarnwell namespace is called state. It holds std::optional<sessionTurnEvidence> and std::optional<judgment>, defaults operator== against const state&, and the fields template is constrained by json::recordOf<state>. I rename it to State and point it at SessionTurnEvidence and Judgment. I leave members such as SessionID and UserPromptIndex alone, along with the serialization keys like "session_id" and "cwd", so the on-disk state file format does not change. countedOnceMore does not depend on the struct and stays untouched.

A type alias for the old names would let the callers stay as they are, but it would keep two spellings alive, so I rename at every use instead. That covers the gate tests, sessionEvidenceMissingReason, the handoff record code and its tests (which also move to SessionLogRecord), the root-turn tests, and helpers that build LessonEvaluationScores, JudgmentSemanticEvaluation and ReviewedEvidenceScope. Other sites probably exist, and a full build will surface them. The change does not alter behaviour, so the existing tests passing after the rename is enough. The serialization round-trip tests matter most, because they show the JSON field names did not move.